Today the joined Wi-Fi network can only be overridden with the <prefix>_WIFI_SSID environment variable. It is fixed when the program starts, so nobody can pretend to join another network, or leave Wi-Fi, while the program runs. We want a way to point the program at a file whose first line is taken as the joined network name, and which is re-read on every ask. A missing file or an empty first line should mean no Wi-Fi is joined. When both are set, the file should win over the variable. This matters for testing network-dependent behaviour without restarting.

Right now SystemCaptiveNetwork checks ProgramIdentity::environment("WIFI_SSID") in two places. In supportedInterfaces, a set variable answers {"wlan0"}. In currentNetworkInfo, an empty value means no network, and any other value yields {"SSID": value, "BSSID": "00:00:00:00:00:00"}. Otherwise it asks the real interfaces. An environment value can't change while the process is running, so a live "join another network" is impossible.

I'll pull the override into one helper that returns a nested optional. The outer level says whether an override is in force at all: if it is empty, the code asks the interfaces as before. The inner level holds the chosen SSID, where empty means not joined. Both methods then share the same decision. In supportedInterfaces, any override, even "not joined", still reports wlan0. That matches today, where an empty WIFI_SSID still yields wlan0.

The file is checked first, but only when WIFI_SSID_FILE is set and non-empty. Each call reads it fresh with an ifstream. A file that can't be opened or has no first line means not joined. I strip a trailing '\r' so CRLF files work, and ignore everything after the first line. An empty line also means not joined. I'm not caching anything, because the whole point is to see edits as they happen, and reading one line per ask is cheap. When the file variable is set and non-empty, it wins over WIFI_SSID. The header comment needs updating to describe the new variable.

A test should set both variables and rewrite the file between asks. It should cover:
- no file,
- "HomeNet\n",
- a CRLF first line followed by a second line,
- a non-ASCII name,
- an empty file,
- a lone newline.

It should check that the plain variable is ignored throughout.